The simulator's control functions (SimReset, SimAddReader, SimInsertCard, SimInjectResult and the rest), and the bridge's PcscBridgeCounters and PcscBridgeServiceControl, do not link on 32-bit x86 builds. Only the x64 build of the test suite works today. Tests should build, link and run for x86 as well. The same .def file and the import library made from it should keep serving both architectures. The behaviour of every function must stay as it is. The smart card entry points that stand in for winscard must keep their signatures.

Today every control function in this header is declared WINAPI, and the definitions in the simulator's source files match. On x64 that makes no difference, because there is only one calling convention. On x86, WINAPI means __stdcall, and the compiler decorates such names, so SimReset becomes something like _SimReset@0. The .def lists the plain names, and the linker builds the import library from it. So a test compiled for x86 asks for a decorated symbol that the import library does not offer, and the link fails. The bridge's two test exports, PcscBridgeCounters and PcscBridgeServiceControl, have the same problem.

One way to fix it is to keep __stdcall and give the .def decorated aliases. That needs either a separate .def per architecture or entries that only make sense on x86, and the import library would then differ by target. The simpler fix is to move these functions to __cdecl. A cdecl name on x86 is only prefixed with an underscore, and the import library made from an undecorated .def entry resolves exactly that. One .def then serves both architectures unchanged. These are test-only control calls, not PC/SC, so nothing outside requires them to be stdcall. I'll add a SIMAPI macro defined as __cdecl in the header, with a short comment on why. I'll use it in every declaration here and in every definition: the controls, SimSetHostile and SimLoadScenario. For the bridge I'll write __cdecl directly on its two exports, and on the test's extern "C" declarations of them.

The real SCard* entry points stay WINAPI. They have to match winscard.h, and callers reach them through the system's declarations. Only the Sim* and PcscBridge* functions change.

A mismatch between the header and a definition would normally be a compile error, because the declaration is visible. Where a test declares a prototype itself instead of including the header, as the bridge test does, nothing checks it. That is why those extern "C" lines must be updated by hand. I should also look for anything that calls these functions through GetProcAddress with a WINAPI function-pointer typedef. On x86 that would now call with the wrong convention and corrupt the stack without any error, so such typedefs need the same convention.

Building the tests for x86 also exposes an unrelated 32-bit problem in the hostile-policy test. It calls dice.Below(0x100000000ull), but Below takes a size_t, so on a 32-bit build the bound truncates to 0, and bound - 1 then wraps. I'll add a small AnyDword helper on the dice that draws from uniform_int_distribution<DWORD> over the full range, and use it there instead.

For testing, the most important check is that the whole test suite links and runs as a Win32 build against the one .def, as well as on x64. The exports should show the undecorated names on both. One x86 test that calls a few controls, for example SimReset, SimAddReader and SimCallCount, and checks their results would catch a convention mismatch, because a stdcall/cdecl mix-up would unbalance the stack around the call. The AnyDword change should keep the mutation test's spread of values over the full 32-bit range on both targets.